When a stacked time plot shows several parts of a recording at once, the yellow and red out-of-limit markers of each trace are gathered from every part and then handed to the plot unsorted, so they are re-sorted from scratch each time the plot is decimated. That is wasted work on every resize or zoom. The order of markers that share a timestamp in different parts is also not guaranteed. The markers should come out in time order, with such ties kept in part order, without a full re-sort each time.

In `Decimate`, each trace walks its sources. It decimates each part into `points`, then classifies every non-NaN value with `BandOf` into four parallel vectors: yellow keys and values, red keys and values. Within one part, `points.keys` is already in time order. Across parts, the concatenation need not be, because parts can overlap or be listed out of time order. So the code passes `sorted` as true only when there is a single source. Otherwise it lets `setData` sort the combined data. That full sort runs on every decimation, and it is probably not stable for equal keys, so ties between parts can land in either order.

Each part's contribution is already a sorted run. So I can collect `QCPGraphData` entries directly and, after a part appends its run, call `std::inplace_merge` on the old prefix and the new tail using `qcpLessThanSortKey`. The merge is stable, so equal timestamps keep part order. The result is fully sorted, and I can hand it over with `data()->set(..., true)`, which also drops the parallel key and value vectors. Sorting once at the end would restore order, but it still re-sorts data that is already ordered and keeps the uncertain tie order. The merge step is skipped when `limits` is empty, and a part that adds nothing merges trivially. I need `<algorithm>` for `std::inplace_merge`, if it is not already included.

A test should build two overlapping parts with out-of-limit points, including a shared timestamp. It should check that the yellow and red containers come out in nondecreasing key order, with the earlier part first on ties. It should also check that a single-part plot behaves as before.